The sweep tool currently starts the dornic or vessick engine program once per combination. Each run gets a temporary folder with copies of the tables and its own B2F.dat, plus a time limit that is set with --engine-timeout. This means the sweep only works when the engine binaries can be found next to it or on PATH. It is also slow and involves a lot of moving parts. I want sweep to compute each combination's row itself, with the engines' own code, and to read the tables only once. It should no longer depend on external programs, temporary folders or per-run timeouts.

Right now runSweepProgram calls prepareJob. That function checks that MUs3.dat can be opened, and also Mo-STP.dat when the molybdenum target is requested. It then finds the dornic or vessick executable, first beside the sweep binary and then on PATH, and throws SetupError when either is missing. After that, the job is given the engine paths and a time limit from commandLine.engineTimeLimitSeconds, and each combination is run as a child process. Because of this, sweep's correctness depends on process spawning, temporary directories, and copying tables for every run.

The engine side now offers computeRun. It takes a TargetModel that has already read its tables, the MUs3 CoefficientTable, and the text of B2F.dat. It returns the texts of Beam_Axis.dat and Result.dat. It does not modify the model or the table, so several threads can share them as long as each has its own warnings stream. That lets me load the tables once into an EngineTables value with readEngineTables, passing whether molybdenum is wanted so that Mo-STP.dat is only required when needed. SweepJob then gets a run callable that captures those tables by reference and calls runCombination for each Settings. The lambda's capture is safe because tables lives in runSweepProgram for as long as the sweep runs. Once this is in place, prepareJob, requireTable, requireEngine and SetupError have no purpose. The table checks move into readEngineTables. I need to make sure that function reports unreadable tables in a way that still ends in exit status 2, as the help text says. I also have to check how the old SetupError path was caught further down in this file. I could have kept the process-based path as a fallback, but that would leave two code paths to keep in step for no user benefit.

The timeout disappears with the child processes, because an in-process computation cannot be killed. So --engine-timeout leaves the option table, CommandLine and the help text. The help text also needs rewording for --jobs, which now counts combinations computed at once, and for the interruption behaviour. An interrupted sweep now finishes the combinations already being computed instead of killing engines. ownExecutableDirectory is only needed for locating default tables now, so it moves into that file and engine_process.h can go.

The interrupt flag is currently a volatile sig_atomic_t. With worker threads reading it, I'm switching it to std::atomic<int> and adding a static_assert that it is always lock-free, since a signal handler writes it. The includes change to match: fstream and engine_process.h go out, while atomic and combination_run.h come in.

Tests should check four things. First, a sweep over a few combinations gives rows identical to what the engine programs would produce. Second, a missing MUs3.dat, or a missing Mo-STP.dat when molybdenum is requested, gives status 2. Third, a missing Mo-STP.dat is not an error for a tungsten-only sweep. Fourth, --engine-timeout is now rejected as an unknown option.